Discovery now keeps receiving on its own thread after set-up, and receiving can fail too. Today a failure can only be described as one of the set-up steps (socket, bind, join, probe and so on), so an error that happens while receiving has no step to name and no words of its own. It would end up under the generic "set-up failed" text. I want a receive error reported in the same form as the other failures, naming the UDP port and giving the reason. The existing set-up messages should read exactly as they do now.

Right now every failure the discovery code can report is a `SetupFailure`. It holds a `SetupStep`, an error code, and optionally the interface label and address, whether the port is held, and whether the user chose the interface. `failure_words` switches on the step and builds one sentence per step. Where a step has no case, it falls back to "set-up failed" plus the reason. The endpoint's `open`, `addressed_interfaces`, `join` and `probe` build these values, mostly through `failure_of` and `interface_failure`. The status tests build them through `failure_of` and a local `on_interface` helper and check the exact sentences.

The new receiving session means errors can happen after set-up has finished. A recvfrom-style failure on the open socket needs to reach the same status and tooltip path. The step enum has no member for it, though. Even if I added one, a value called `SetupFailure` with step "receive" would misdescribe what it is.

I could add a separate receive-failure type, but it would need its own formatting and its own slot in the window status. It would also duplicate the code-to-reason wording that `why` and `opening_words` already give. I could instead keep the old names and just add a step, but the names would then lie. I prefer to keep one type and one formatter and rename them to `Failure` and `Step`, since they now cover the whole life of the socket. Then I add `Step::receive`, whose words are "receiving on " plus the port plus " failed" plus the reason. `port()` already gives "UDP port 5556" for the bind and reuse sentences, so the receive sentence will name the port the same way.

The rename has to reach every user at once, or the build breaks. That means the formatter's `opening_words` and `failure_words`, the endpoint's `interface_failure`, `addressed_interfaces` and `open`, the `port_held` check on a bind failure, and the join and probe outcomes. It also means this test file, where the `on_interface` and `walk` helpers, the `Case` struct and every `failure_of` call in the wording table and the status cases change their names. `WindowStatus::start_failure` probably holds an optional of this type, so its declaration needs a look as well. The header that declares the step enum and `failure_of` is where the rename really happens. The `ProbeWalk` and walk-outcome vectors of failures follow from it.

The edge cases are mostly about keeping behaviour still. The `why` wording stays, so a code of zero still reads "unknown error", as the "no code" case expects. The join wording still splits on `interface_chosen`. `port_held` still turns an EACCES bind into "does not share it". On the receive side, the session builds its failure on the receiving thread and posts it to the owner, so the value has to be copyable or movable as before. Interface fields can stay empty for a receive failure. `interface_words` only matters for the join and probe sentences, so empty fields do no harm.

In tests, the wording table and the status-text cases should pass with every expected string untouched. That pins down that the rename changes no user-visible text: the EADDRINUSE and EACCES bind variants, the chosen-address join, the probe through "Ethernet 2", and the ordering of problems in the status line. A table entry for the receive step is worth having too. It would pin down that the sentence names the port and carries the reason and error number, instead of slipping into "set-up failed".